The device-client tests, and the listener, session, simulator and pane tests beside them, each pick their own timeout for "wait until this happens": 2000 ms here, 3000 or 5000 ms with slack there. On a loaded machine the shorter ones run out first and the tests fail for no real fault. Request waits in tests that are not about the request wait are also chosen by hand, so a late poll can end a session early. I want one generous shared deadline for these waits, and the same bound for untested request waits. Only tests that measure timing should keep their own numbers.

Today this file waits in several unrelated ways. `wait_for_set` and `expect_pushes_still_applied` default to `Slack(3000ms)`. The sink create/remove and status/meter tests also use 3000 ms with slack. The wait for the first held poll, and the pool-thread start test, use `Slack(2000ms)`. `ReceiverMayStopTheClientFromTheListenersThread` waits `wait_ms + slack` for the stop and a further `Slack(2000ms)` for the disconnects. `untimed_limits` sets the request wait to `SlackMs(3000)`, and its comment says why: it should be as long as the test waits for a push. `ExpiredCommandSessionIsRenewedOnTheDevicesAdvice` builds its own limits with `SlackMs(5000)`. None of these numbers is about what the tests check. They are guesses at how slow a machine can be, and the smaller ones are the ones that fail under load.

The fix is to give the whole test suite one deadline, `tavro::test::kDeadline`, with `kDeadlineMs` for callers that take a count of milliseconds, and one request wait for untested cases, `kUntestedRequestWaitMs`. These probably go in the shared test header next to `Slack` and `SlackMs`, and I still need to look at how they relate to the slack scaling. The rule in `untimed_limits`, that the request wait matches the push wait, then holds by construction and not by two literals that happen to agree. So `untimed_limits` uses `kUntestedRequestWaitMs`, and its comment now says the wait is the tests' deadline.

The renewal test fits the same rule. Its refused change, new handshake and repeat share one request wait. That wait only has to be long enough for a loaded machine, because the renewal is what the test checks. So it can call `untimed_limits()` instead of building its own 5000 ms bound. This holds only if the shared deadline is at least as generous as that bound was, which I should confirm when I set the constant.

Tests that are about timing keep their measured bounds. The lost-connection, destroy-with-pending-poll, stalled-teardown and advised-repeat tests still use `test_limits()`. They still compare elapsed time against `wait_ms / 2` or `Slack(500ms)`. Only their setup waits for the first held poll, and their follow-up waits for an outcome, move to `kDeadline`. One case needs care. In the listener-thread stop test the stop wait used to scale with `wait_ms`, and now it becomes the flat deadline. That is correct only if the deadline comfortably exceeds that test's request wait plus its margin, so I should check `wait_ms` there.

The other suites change the same way. The listener fixture's default request wait and its recorder's `wait_for` move to the shared values. The explicit 20000 ms and 10000 ms arguments then drop out. The session fixture's `test_wait_ms` goes, and its `stop_within(1000)` calls use `kDeadlineMs`. The simulator's `wait_until` calls move from plain 3000 ms to the deadline. `wait_closed` for a connection that must close uses its default wait, while 200 ms stays for checking that a connection stays open. The pane's plug and unplug waits move from 2000 ms to the deadline. A "did not happen" check must keep its short window, because stretching it would only slow the suite.

There is no new behaviour to cover. The tests should pass as before, be slower only when they are about to fail anyway, and no longer fail on a busy machine because a preliminary wait was shorter than the work it guarded. The checks that measure how fast something happens must be unchanged.